Record kinds can only be tied to a single edit-window opener today, through RecordCatalogue::editWindow. Each window type registers itself in its own ad-hoc way: the sales bill through TfrmXiaoShouEdit::registerTabWindow, and customer records through CustomerRecordWindows::registerTabWindows and openListWindow. Callers cannot tell whether a window actually opened, and there is no common way to ask for a kind's list-edit window as opposed to its tab-edit window. The goal is one uniform way to register, query and open a kind's windows that reports success. The sales tests need to move to it.

Right now the sales test calls TfrmXiaoShouEdit::registerTabWindow(). It then fetches RecordCatalogue::editWindow(RecordKind::SalesBill) as an EditWindowFactory, checks that it is non-empty, and calls it with a positional aggregate {nullptr, &ws, 5, mode}. That factory returns nothing. If the host has no sale lines, the factory just returns, and the test cannot detect that.

The shared registry exists now. Kinds are keyed by a facet (TabEdit, ListEdit), and factories return a std::unique_ptr<QDialog>. KindWindows::open reports whether a window was shown. The sales registration has been taken out of TfrmXiaoShouEdit, including the setEditCaption call, and probably lives behind registerSalesWindows in SalesCommands.h. The test has to follow. I could keep a thin compatibility shim on RecordCatalogue, but that would leave two registration paths for the same kind. DetailPanel and the customer-record tests already go through KindWindows, so the sales test should match them.

In the test I replace the registration call with registerSalesWindows(), and include records/KindWindows.h and sales/SalesCommands.h. Instead of checking the factory's truthiness, I verify KindWindows::has(SalesBill, Facet::TabEdit). The `open` helper becomes a lambda that calls KindWindows::open with a WindowRequest and QVERIFYs the result. This is stricter than before: a silent no-open now fails at the call site, not later on a database comparison. WindowRequest uses designated initializers with fields parent, workspace, currentTab, mode and, elsewhere, list, so the calls read .workspace = &ws, .currentTab = 5, .mode = 0 or 1. A null parent is left at its default. Designated initializers must keep declaration order, and parent, workspace, currentTab, mode matches the order DetailPanel uses.

The existing assertions should still hold. The add path writes a bill whose total is 69.5 for customer 7. The delete-line edit prompts with the exact deletion text, leaves one detail row and a 62.5 total. The cancelled edit leaves the detail count and QryDetail51's record count at 1. The modal-dialog script is unchanged; it only depends on the dialog being a TfrmXiaoShouEdit.